Items on the grocery list can only be added, deleted or cleared, so there is no way to check things off while shopping. Each item should get a tick box, and ticked items should be struck through. There should also be a way to remove all the ticked items at once.

Right now showGroceryList diffs the old and new shown items and inserts plain text rows into the QListWidget. Nothing marks an item as done. I'll add a helper, showGroceryItem. It reads each line through groceryItemOfLine, makes the row user-checkable, sets its check state, and strikes out the font when the item is ticked. For ticked items it also sets the accessible text so the tick is announced. Rows refreshed from the model are set up under a QSignalBlocker. That way the program's own setCheckState calls are not taken as a user's tick.

Only the user's clicks should reach on_GroceryList_itemChanged, which forwards the row and state to the controller's setTicked. Removing ticked items asks for confirmation only when more than one is ticked. The new action also goes in the context menu, and the header needs the QListWidgetItem forward declaration. A test should check that refreshing the list does not write back ticks. It should also check that a ticked line round-trips to a struck-through, checked row.